The ownership tests run framaid as the unprivileged user nobody. When the build tree lives somewhere only root can enter, such as a checkout under /root, that user cannot reach the binary. The test then fails with confusing results that look like framaid misbehaving, when in fact it never ran. The tests should pass from any checkout location. If framaid cannot be launched as another account, the failure should say so plainly.

Right now the run helper forks a child and, in the child-setup hook, switches to the account `as` (exiting with 99 if that fails). It then starts framaid() straight from binDir() and only waits for it to finish. If nobody cannot traverse the build directory, exec fails and QProcess reports a start error. The helper never checks for a start error and goes straight to waitForFinished. So the test sees an empty or odd Run and reports some downstream mismatch instead of the real cause. The temporary directory, m_tmp, is already chmod'd to 0755 in initTestCase so nobody can read the databases. That makes it the natural place for a copy of the binary that any account can execute.

In initTestCase I copy framaid into m_tmp and chmod it to 0755. When `as` is non-zero the helper runs that copy, and root runs keep using the build-tree binary. I won't open up permissions on the build tree: the test has no business changing a user's checkout, and every parent directory would need it anyway. I also add an explicit waitForStarted before waiting to finish. On failure it calls QTest::qFail with the account name, falling back to the numeric uid if getpwuid finds nothing, plus the QProcess error string. For that I need to include pwd.h. The copy works only if framaid has no run-time dependencies that are unreachable under the build tree, such as shared libraries found through a relative rpath. That probably needs a look.